The request and answer frame parsers in the printer model name their private state differently from the rest of the codebase. They use a trailing underscore (stage_, frame_, wireData_, sumBytes_, sumDigits_), while the device classes and the test fixtures are settling on an F prefix for fields and lower-case names for locals. Reading the model alongside the device code means switching conventions mid-file, and anyone adding a field has to guess which style to follow. The parsers should follow the project's field naming, with no change to how any frame is parsed or checked.

Both parsers are small state machines. RequestParser walks Idle, Len, Seq, Cmd, Data, Sum and End. It accumulates raw bytes into a HostFrame, collects the escaped payload in a string, and counts four checksum bytes. At the end byte it fills endOk, lenOk, escapeOk and sumOk, then resets. AnswerParser is the same idea with an extra Status stage. It keeps the four checksum digits in their own string and compares them against SumDigits of the computed FrameSum. All of that state sits in private members with a trailing underscore, which is the only thing I am touching.

The need is consistency. The device side already uses names like FErrorText. The fixtures in the RS232 and automation-library tests are moving their members to FDevice, FModel, FLibrary and similar, and test locals are being lowered to dev, data and frame. The model's parsers are the remaining spot with the underscore style. So I rename stage_ to FStage, frame_ to FFrame, wireData_ to FWireData, sumBytes_ to FSumBytes and sumDigits_ to FSumDigits. The header's private section and every use in Reset, Start and Push change together.

I considered leaving the model code alone on the grounds that it is test-support code and not the product. But the tests read it constantly, and a half-converted tree is worse than either convention applied fully. I also considered the m-prefix or plain names. Plain names would collide with the nested enum Stage and with the frame types, and the F prefix is what the neighbouring code uses. FStage sits comfortably next to the Stage enum without shadowing it. FFrame does not clash with HostFrame, AnswerFrame or the local f.

This must be a pure rename, so I have to be careful not to disturb any logic while editing the dense one-line switch cases. The restart on kFrameStart only applies outside the Sum and End stages, and that condition keeps its exact comparisons. The overflow check still resets when FWireData.size() exceeds kMaxWireData, using the same greater-than. The length checks keep their constants, 0x24 for requests and 0x20 for answers. The checksum slice still starts at 5 + n, and the answer's counted value still subtracts the start, checksum and end bytes. The move out of FFrame still happens before Reset, which reassigns a fresh frame. The moved-from object is never read in between.

The header has to change in step, because the member declarations and their default initializers (Stage::Idle, 0) live there. Nothing outside the classes should reach these private fields. Still, I will grep for the old names across the model and test directories in case a friend declaration or debugging helper refers to them.

No new test is needed, since behaviour should be identical. The existing frame tests are the guard here. They cover escaped control bytes, length counting over escaped bytes, and worked request and answer frames, and the exchange tests drive the parsers through the pty endpoint. All of them should pass unchanged. If anything, a test should pin down that a frame split by a stray start byte mid-data still restarts cleanly. A start byte seen inside the checksum must also not cause a restart. Those two paths are the easiest to break by accident during a mechanical edit.